Restoring a session with many files is slow to show the window. Every restored tab gets its editor created and its file read before the main window can paint. That holds even for tabs the user may never look at in this run. The wanted behaviour is that the tab the user will see first opens right away, and the rest appear in the tab bar at once but load later. Any tab must still be fully loaded before it is shown or used, so the user never sees an empty or broken tab.

Today RestoreSession calls OpenFileInTab for every entry that has a path. Each tab therefore gets a hidden editor through NewEditorWindow, plus a read of its file, before the window is painted. Only the configuration of a background tab is deferred, through EditorConfigPending and ConfigurePendingEditor. I want to defer one step earlier. A pending tab record holds path, title and language but no editor window. It gets an EditorCreationPending flag, and AppendPendingTab pushes it and makes it the active index, as OpenNewTab does, so entryTabs stays correct. CreatePendingTabEditor later builds the hidden editor, sets EditorConfigPending and hooks TabEditorWindowCreated, the same way a background-opened tab ends up. I only defer a tab when restoring in the background, when no existing tab already holds that path, and when the entry is not the one RestoredActiveEntry picks.

The risky part is every place that assumes tab.Editor is non-null. ApplyThemeColors must guard on tab.Editor too. In this file, ActivateTab and the CloseTab branch that picks a new active tab must complete the tab before they touch its editor. CompletePendingTab may show a message, for example for an unreadable or binary file. While it does, tabs can close, so I re-check the index bounds after the call instead of holding a reference across it. In CloseTab, if the index is no longer valid I return 1 early. Other users of Editor, such as save, find and split view, probably need the same completion call and still need a look.

Tests should pin down several things. Only the active entry gets an editor during restore. Activating a pending tab loads it. Closing the active tab so that a pending one becomes active completes it. A pending tab whose file has gone missing behaves as OpenFileInTab does. Closing tabs while a completion message is up does not index out of range.